IsFaceListed can misbehave when it has 16 or more faces and the count query returns zero or a negative number. It then allocates a zero- or negative-sized buffer and re-lists with a capacity the lister may read as unlimited. It should instead keep the first listing it already has.

Today IsFaceListed first lists faces into the fixed local list. When count is 16 or more it asks ListFontFaces for the total by passing a null buffer and capacity 0. It then calls KV_ALLOC with total * kFaceListEntryBytes with no check. If total comes back 0 or negative, the allocation request is zero or negative. If KV_ALLOC still returns a pointer, the second ListFontFaces call gets a capacity of total. A capacity of 0 is the "no limit" convention, so the lister could write past an empty buffer.

The simplest fix is to allocate only when total is above zero. A failed allocation already falls through to the first listing, because allocated stays nullptr, so the non-positive case follows the same path. I'm adding a short comment on the capacity-0 meaning so nobody drops the guard. A test should make the count query return 0 after a full first listing, then check that no second listing happens and the first entries are still searched.